Saving or recalling a plot file in the Chart Recorder editor runs to the end inside the request. It pumps the editors from within that work and keeps the busy window up until the save or recall is finished. The same nested pumping shows up when the data log is viewed and when a text file is exported. Save and Recall should instead run in slices of the normal loop under the busy window, with the editor taking no input while they run. The old file or the recorder must stay untouched until the work completes, and a cancel, a quit or a refused file must leave them as they were.

Right now Save builds a CSystemBusyDlg, sets its range from memory.Length() and calls ChartPlotText with a PlotProgress callback. At most every 100 ms that callback sets the position, calls m_editors.PumpStep() and checks busy.Running(). Recall returns a bool once the file's fields and samples belong to the recorder. Both work by re-entering the editor loop from inside a long call. Other dialogs can get events while the stack is deep, and the caller stays blocked until the work ends. Elsewhere we are moving to BusyWork, which takes a slice function that gets the busy dialog and a completion callback that is told whether the work finished. I'll use the same tool here.

The header changes to match. ChartPlotRequests holds a BusyWork built on the main window, and it no longer keeps the window pointer itself. It also takes the ModelessEditor, so it can disable the editor when work starts and call EnableWindowAndFocus in Ended. The Progress helper goes away. WithinSlice takes its place and compares elapsed time against BusyWork::kSliceMs, so a ChartPlotWriter or reader can work incrementally and stop when a slice runs out. Recall can no longer return a bool, so it takes a `recalled` callback instead.

Because the calls return before the work is done, the arguments must outlive the requests. I'll say so in a comment. Work still running when the requests are destroyed is dropped, and the recorder must not be touched on that path. The chart_plot_file include moves into the source file, since the header only needs busy_work.h. Callers of Recall need updating to pass a callback, and the constructor call sites need the editor. Tests should check several things. A cancelled save leaves the old file in place. A cancelled recall leaves the memory, books and record unchanged and never calls `recalled`. A completed recall calls it once. The editor is enabled again on every path once it has been disabled, while a refusal at the confirm question in Save returns before it is ever disabled.